AlongAxis, the dynamic program that splits sorted points into k consecutive runs, evaluates every end position and every split point. Many of these cannot lead to a full split into k non-empty runs. It should skip that needless work and still return the same cuts.

Right now best[0][b] is filled for every b up to n. For each later run j, the code tries every end b from j + 1 to n and every start a from j to b − 1. But each run needs at least one point, so no run can be longer than n − k + 1. Run 0 cannot end past that length, and run j cannot end past j + (n − k + 1). Those extra states stay feasible-looking in the table but never lie on a path that ends at best[k−1][n], so they are wasted calls to run().

I will compute longest = n − k + 1 once and use it to cap each loop. The end b runs only up to j + longest. The start a begins at the larger of j and b − longest. I write that lower bound as b − min(b, longest) so the unsigned subtraction cannot wrap. Entries outside these ranges stay at kNone. The final end n equals (k − 1) + longest, so it is still reached. longest underflows if k > n, so I need to check that callers already rule that out. The current code already requires k ≥ 1. A test should compare the cuts and costs against an unrestricted search for a range of n and k, including k == 1 (longest is n) and k == n (every run is one point).